The Games menu can only add movies or a folder of them. There is no way to check whether the games in the library are still whole: a movie may be missing, changed or unreadable, a picture may be gone, and flash/ or pic/ may hold files that no game names. Users need a way to run that check from the Games menu. It should not block play or downloads, and it should offer to download damaged games again.

At the moment GameAdder builds the "Games" menu with two entries, "Add a movie…" and "Add a folder of games…". It owns a QPointer to its progress dialog and deletes that dialog in its destructor. I am adding a separator and a "Verify library" action named m_verifylibrary. Its slot opens a VerifyDialog, which does the checking through LibraryVerify on its own thread. The dialog is not modal, because games go on playing and downloading while the library is read. It gets WA_DeleteOnClose. I keep it in a QPointer so that a second click raises and activates the open dialog instead of starting another one. The destructor deletes it as well, the same way it deletes m_progress.

Repairs need two things the adder does not have yet. The dialog needs the server's base URL to know where to download games again, so the header gains setServerUrl and m_serverUrl. The dialog's redownloadRequested is forwarded through a new GameAdder signal of the same name. Whoever owns GameAdder probably still has to set the URL and connect that signal to the downloader, and that needs a look. A test should check that the action is found by its object name, and that triggering it twice leaves exactly one dialog.